In the search window, results can only be opened with a double-click. A user who moves through the results with the arrow keys has no way to open the chosen one from the keyboard: pressing Enter (or the keypad's Enter) does nothing useful. Enter on a chosen result should open it in the main window, exactly as a double-click does, so the whole search can be done without the mouse.

The results list, Liste, is a QTreeWidget whose itemDoubleClicked signal runs Liste_DblClick through platform::Reported. That handler opens the selected result, saves the Tris setting and unloads the window. Nothing reacts to Return or Enter on the list, so keyboard users are stuck. I'll install an event filter on Liste in the constructor and override eventFilter in FrmFind, which needs a protected declaration in the header. The filter catches key presses of Key_Return or Key_Enter, calls Liste_DblClick through the same Reported wrapper, and consumes the event. Anything else goes on to DialogFrame::eventFilter. Keypad Enter arrives with KeypadModifier set, so I'll accept no modifiers other than that one. Shift or Ctrl with Enter is then left alone. I'm using a filter rather than subclassing the tree widget, because the double-click is already wired from FrmFind and this keeps both paths side by side.

The test should cover Return and keypad Enter. With nothing chosen, Enter must open nothing and leave the window loaded and visible. After Down twice selects the second result, Enter must unload the window, and the main window should then show that recipe's name, selection and Numero. The class comment should also say that Enter opens a result.